Opening a database file in a window stalls because the window records the open in the settings database first, and it waits on disk writes before the file's tabs appear. The open should show without that wait. The file's recent-history entry must still be recorded, and its tabs must still be saved under the right record.

Today MainWindow::OpenDatabase calls AddToDatabaseInfo, which calls SettingsDatabase::AddToDatabaseInfo. That finds or makes the DatabaseInfo row, stamps it, saves it synchronously and returns the ID. The save is the disk wait, and it sits between showing the window and opening its tabs. I want a private RecordOpen that queues the write through AddToDatabaseInfoSoon and returns only what DatabaseID already knows. That is the existing ID, or 0 for a file never opened before. The header comment should say this so nobody expects a fresh ID there.

Because the ID can be 0 at open time, the window has to keep the opened file in mFile. WriteTabs then flushes the waiting records and looks the ID up again while it is still 0. I keep a RuntimeException from that lookup from stopping the tab save. A window with no file keeps ID 0 and saves nothing. A test should pin down three things: the open hardly waits for the disk, a first-time file's tabs still land under its new ID, and another writer on the settings file does not stop the start.